The fast number-parsing and duration-conversion paths pay for a library rounding call and an unsigned-to-double conversion that is costlier than a signed one on common targets. Both paths are hot, so they should be cheaper while keeping every parsed value and rounded duration exactly as today.

In Number, the fast path accumulates digits and converts them straight to double. It only runs when the integer and decimal digits together are at most 15, so digits stays below 10^15. That is well under 2^53 and inside the int64 range. Converting through std::int64_t first is therefore exact, gives the same double, and lets the compiler use the plain signed conversion. In ToDuration, std::llround(scaled) becomes the final step once the range check passes. The error text says valid durations run from 0 to about 3 years, so scaled is probably never negative there, though I still need to confirm the check rejects negatives.

For non-negative scaled, casting to int64 truncates, which is the same as floor. Subtracting the whole part is exact for doubles in this magnitude range. So adding one when the fraction is at least 0.5 reproduces llround's half-away-from-zero rounding. For a negative scaled this would round -2.5 to -2, not -3, which is why the sign bound matters. Tests should check exact .5 cases rounding up, zero, values just below a half, the largest 15-digit inputs with decimals, and that results match the previous outputs.